Each error number's name and meaning are written down in three separate places: the public header, the words that oxr-http's error-text helper returns, and the error-number table in docs/api.md. Nothing keeps the three in agreement, and some entries already out of date (for example, the TLS handshake and a receiver that is still running are missing). I want one authoritative list of error numbers and their one-line meanings. The helper's text and the documentation table should both follow it, so that adding or rewording an error fails the tests until all three agree.

Today the test only loops over a hand-written array of HTTP_ERR_ codes. For each one it checks that ErrorInWords begins with "HTTP_ERR_" and contains "(code): ". It does not check the wording, so a wrong description passes. A code added to the header but missing from the array is never checked. The api.md table is not looked at at all. The root cause is that the header defines the constants with trailing comments, and every other list copies them by hand.

The header is gaining an X-macro, OXR_HTTP_ERROR_TABLE, with one row per constant and its meaning. I'm using it in the test instead of keeping a second array. Expanding it with a ROW macro gives the code, its stringized name and its text. Each row must then match ErrorInWords exactly as "NAME (n): text". The unknown case keeps its "unknown error number -99" check. The same rows also produce an expected "NAME n" listing, in table order.

For the docs I read the file at OXR_API_MD, which the build probably has to define, so the CMake or test setup needs a look. I keep every line that starts with "| `HTTP_ERR_", wherever it sits in the file. From each I take the name between the backticks and the value cell after it, trimming trailing spaces. The parsing assumes the row layout "| `NAME` | -N |". A missing file fails through ASSERT_TRUE on doc.good(), and the message includes the path. Comparing two newline-joined strings catches an extra row, a missing row, a wrong value or a wrong order, and the failure output shows both lists. docs/api.md itself probably needs its rows aligned to the table, including HTTP_ERR_NONE at 0.